The quality module keeps its own private copy of the fixed-size 4x4 pose helpers: a pose alias, inversion, building a pose from a rotation and translation, and pulling out the rotation and translation. The shared rigid-transform utilities are now gaining fixed-size helpers for loops over many poses, so this copy should go. The module should use the shared versions, leaving one definition to maintain, with pose behaviour unchanged.

Right now this file's anonymous namespace defines `Pose` as `cv::Matx44d` and hand-writes `inverse` and `compose` as sixteen-argument constructor calls. It also has `rotationOf` and `translationOf`, which read the upper-left 3x3 block and the last column. The shared header is getting the same pieces under `detail`: `Pose`, inline `rotationOf` and `translationOf`, and `makePose` and `inversePose`. `makePose` starts from identity and fills the rotation and translation, and `inversePose` builds the transposed rotation with translation −Rᵀt. That is the same math as the local versions, so the two copies could only drift apart. I pull in `Pose`, `rotationOf` and `translationOf` with using-declarations. Otherwise the rest of the file could not use those names unqualified.

I keep `inverse` and `compose` as one-line forwarders instead of renaming every call site. The rest of the file can then stay as it is, and the change remains small. The bottom row stays 0 0 0 1 because `makePose` starts from `Pose::eye()`. `toPose` and `toMat` still use the same `cv::Matx44d` type, so they need no change. A test should check that inverse(T)·T is the identity to within floating-point error, and that compose places R and t where rotationOf and translationOf read them back. It should also confirm that the plan-sizing results, including `predicted`, are unchanged.